The format-report sweep test checks more than it needs to. Along with the exact base-10 and base-2 texts and the ulp, it reads the shortest and hex-float texts back through MPFR. The formatters' own sweeps in tests/format already cover those two texts. Doing the same work twice makes the report sweep slower and splits ownership of the check. The report sweep should keep only the exact texts and the ulp.

For every pattern it sweeps, CheckFormatReport checks three things. It compares the exact decimal and binary texts against GMP. It asserts that HexFloat, Shortest and Ulp are all present. It then uses testing::ReadBack to check that the hex-float and shortest texts round-trip to the same pattern, and compares the ulp against PowerOfTwo(v.Exponent). The round-trips repeat what the formatters' own sweeps already prove, and they go through the MPFR-based ReadBack on every pattern, including the exhaustive half, bfloat16, e5m2 and e4m3 runs. I want this test to own only what the report computes itself: the exact texts and the ulp. Shortest and hex-float belong to tests/format.

So I drop the two ReadBack expectations and the ReadBack using-declaration. The presence assertion narrows to r.Ulp, since Ulp is the only optional the test still dereferences. The header comment has to say where the shortest and hex-float checks now live, so nobody thinks the coverage has simply gone. ReadPlain and the PowerOfTwo comparison for the ulp stay exactly as they are. One thing still needs a look: whether tests/format really sweeps every pattern of the small formats for round-trip and shortness. If it does not, this removal leaves a gap.